Single- and double-byte charsets convert to CP936 through their own table and their own chunked walk loop, with a separate variant for charsets that have no pairs. GB18030 and the other multi-byte charsets use a different per-byte-pair step table, private to the decoder file, and a different walk. That means two representations of the same idea and two loops to keep in step. I want one shared step representation and one walk for every table-driven charset. Output must stay the same, including how invalid bytes become "?", and random input should still convert nearly as fast as text.

Today DirectTableFor builds a DirectTable for each iconv charset. It holds a 256×256 vector of uint16 CP936 units, a 1024-word bitmap saying whether the character takes two bytes, and a hasPairs flag. TableDecoder is templated on kHasPairs and runs its own loop with a kChunkBytes of 4096, working out where each character ends before it walks. The decoder file already has a private StepTable: 256 KiB of uint32 entries, each packing the unit with length << kLengthShift, plus a kLonger marker for characters that need more bytes. WalkSteps walks those steps a chunk at a time in the same way. The two mechanisms are the same idea written twice.

I want to move StepTable into this header and have StepTableFor build one for each single- or double-byte charset through a rule lambda. The rule gives Step(b, 1) for ASCII, the single's unit with length 1, the pair's unit with length 2, and otherwise '?' with length 2 only when b is a lead byte and next ≥ 0x80. TableDecoder then holds a StepTable reference, drops its template parameter and its own chunk loop, and probably calls WalkSteps with nullptr for the longer callback. To make that work, WalkSteps checks kLonger only under `if constexpr` when Longer is not nullptr_t, so the table path pays nothing for it. The cost is memory: 256 KiB of uint32 instead of a 128 KiB unit vector plus an 8 KiB bitmap. That seems fine, because the walk reads only the per-chunk step array and not the big table. The hasPairs split goes away, since a single-byte charset just has every length set to 1.

The header has to say that none of these steps is kLonger. A units value is at most 16 bits and a length is 1 or 2, so a step never reaches bit 24. Without the check, a kLonger entry would be written out as unit 0 and advance by 256. The next byte is 0 at the end of input, so a lone lead byte at the end becomes '?' on its own. Callers that name TableDecoder<true> or TableDecoder<false>, or DirectTableFor, still need a look, and the decoder file loses its local StepTable and gains <type_traits>.

Tests should pin down output that matches the current behaviour for every table charset. That covers valid pairs, a lead followed by an ASCII byte (giving "?" with the ASCII kept), a lead followed by a high non-trail byte (both bytes consumed), a lead as the final byte, high bytes in a single-byte charset, and long random input that crosses chunk boundaries.